The UTF-8 decoder in the terminal's byte-widening code is slower than it should be on mixed input such as text with accents, box-drawing characters and emoji among ASCII. Every non-ASCII sequence goes through a chain of branches on its lead byte. The ASCII fast path ends on the first non-ASCII byte and then restarts with a fresh scan. The per-byte state machine also updates the output pointer through a reference. Decoding should be faster on both pure-ASCII and mixed output, with exactly the same code points produced, including U+FFFD for malformed input and sequences split across chunks.

Right now `Decode` first drains any pending sequence through `Step`. It then alternates between `AsciiRun` and a three-way branch on the lead byte. `AsciiRun` loops over sixteen-byte SSE2 blocks, or eight-byte words without SSE2, and writes them out. It returns the position of the first high byte, so the caller's pointer only advances once the scan result is known. After that, the lead byte picks a 2-, 3- or 4-byte branch, and each branch has its own bounds and continuation checks. These branches are hard to predict when mixed-width text alternates between sequence lengths. `Step` takes `char32_t*& out`, which probably forces the output pointer through memory on every byte of the slow path.

My plan is to make sequence decoding branch-free with respect to length. A 256-entry constexpr table, built once, gives for each lead byte its length (0 for bytes that cannot start a sequence), a mask and expected bits for the continuation bytes over a little-endian 32-bit load, a value mask, a shift, and the allowed range of the second byte. That range is the same one `Step` applies: A0 for E0, 90 for F0, 9F for ED, 8F for F4, and 80..BF otherwise. One `Load32` plus one assembly of all four bytes' payload bits, shifted right by `6 * (4 - length)` and masked, produces the code point for every length. I considered extending the existing if-chain with shared helpers, but that keeps the unpredictable branch on length. I use `le32toh` so the mask layout holds on big-endian targets too, and that needs `<endian.h>`.

For the ASCII side I replace the run scanner with a single sixteen-byte step. It always widens the block and returns the high-bit mask. When the mask is zero the loop advances by a constant 16, so the next load does not wait on this one's result. Otherwise it advances by `countr_zero` of the mask and falls through to sequence decoding. The non-SSE2 fallback builds the same sixteen-bit mask in a byte loop. Writing all sixteen code points even when the run stops early is fine, because `out` has room for as many code points as bytes remain and later writes overwrite the extra ones.

The edge cases come at the tail. The fast sequence path needs four readable bytes, so it runs only when `end - p >= 4`. The block path runs only when at least 16 bytes remain. Anything else, whether an invalid lead, a bad continuation, a second byte out of range, or the last few bytes of a chunk, goes byte by byte through `Step` until the state is idle. That keeps split sequences and U+FFFD placement as before. A valid two-byte sequence followed by arbitrary bytes still passes, because its mask only covers byte 1. The slack bits shift away or get masked out.

I also change `Step` in the header to return a small struct: code points written (0 or 1) and whether the byte was consumed. That lets the callers keep `o` in a register. The broken-sequence case writes U+FFFD, reports not consumed, and resets, so the byte is read again as a start of its own. Every caller adds `Written` and `Consumed` itself.

Tests should check that the output matches a byte-by-byte reference decode on random and adversarial input. That means overlong forms, surrogates at ED A0, values above U+10FFFF at F4 90, leads C0, C1 and F5..FF, and stray continuations. They should cover sequences placed at every offset around 16-byte block edges and in the final three bytes of a chunk, and inputs split across `Decode` calls at every position.